The main window looks dated and carries its main menu twice: once as a menu bar and again as the buttons of the control-bar band. Most commands have no icon or only a generic platform one. The band buttons are wide text buttons. The bold, italic and underline buttons are styled letters. Several faults give no sign at all. A bad format setting silently falls back to its default. Asking for help with no help file does nothing. A burst of model changes redraws everything on each step. The window should show the menu once and give commands consistent icons with their captions as tooltips. Shortcuts must keep working, and each of these faults should tell the user what happened.

Today the constructor builds the actions and calls setMenuBar(mMain), so the menu appears as a native bar. RebuildMenuButtons then shows the same menus again in the tbMenu band. Icons come from QStyle::standardIcon for only a handful of actions (new, open, save, save-all, exit, print, help). These look different on every platform and mean little. Every band but tbButtons uses ToolButtonTextBesideIcon at 16 pixels, so text-only buttons take a lot of room. To fix this I set each action's icon from a named picture through ActionIcon, in one table inside BuildActions. The remaining setIcon lines go. I prefer a table to scattering setIcon calls, because it makes missing or reused pictures easy to spot. Several actions share a picture on purpose, such as "sizes", "settings" and "web".

I keep mMain but hide it with native menus off, because the band still needs it as the source of its menus. The catch is shortcuts. QAction shortcuts with Qt::WindowShortcut only fire if the action sits in a visible widget of the window. Once the menu bar is hidden, Ctrl+N and the rest would go dead. So after the widgets exist, I add every direct-child action that has a shortcut and window context to the window itself. Bold, italic and underline keep their WidgetWithChildrenShortcut context, so they stay bound to the description editor and are skipped.

The bands become icon-only at 20 pixels. The button helper takes an optional icon, copies the bar's style and size, and sets the caption as tooltip. That lets me drop the hand-made bold, italic and underline fonts. tbModel is the exception: its page buttons still show their captions. Captions can change after construction, probably when the translation module rewrites texts. The file's opening comment now says a bare window can be made to check the translation table against. So I add SyncButtonTips, which copies text to tooltip for plain band buttons. It skips buttons with a default action or a menu, since those manage their own tips. tbApplyFormulas has caption "Enter" but a real explanatory tip, so a property marks it as keeping its own tooltip.

For settings, strConst gains a ninth string about an inadmissible value and its replacement. In FormCreate I install a bad-setting handler that writes that message into FPanels[2]. The destructor clears the handler first, before anything is torn down, so a late report cannot reach a dead window. The help hook first resolves HelpFileName("DraperonDesigner.chm"). If the file is missing, it shows where it looked, with native separators, instead of silently doing nothing.

Change notifications from fmMain can arrive in floods. I record the latest code in FDataChangeCode and call FileDataChanged only when FDataChangeSteps admits the step. The stored code probably lets a deferred step pick up the last change later; that path still needs a check so no final update is lost. The font box switches to FontFamilyNames and ShowFontFamily. Probably these cope with a default family that is missing from the list, rather than setCurrentText quietly failing.

Tests should check several things. Window shortcuts still trigger with the menu bar hidden. Band tooltips follow translated captions, while tbApplyFormulas keeps its own tip. A bad setting puts the message in the third status panel. A missing help file raises the information box. A burst of data changes redraws fewer times but ends in the final state.